When the agent cannot record anything, for example because it cannot create its store folder or the disk is full, `doctor` is meant to explain why by reading a note the agent keeps beside its configuration file. That note is lost when the configuration folder is not writable by the agent. Failures to write it are logged only at DEBUG. It also vanishes once the run that could not record stops or is killed. The note should survive in a place `doctor` also reads. The start of an unrecorded span should carry over to the next start until it is recorded. Losing the note should be logged visibly.

Today the board keeps a single optional note file, the one from `waiting_folders_note_path` beside the configuration file. `write_note` takes the exclusive lock on it while something waits and writes the list. If another process holds the lock, it simply returns. Any exception is logged at DEBUG and dropped. `waiting_folders_noted`, which `doctor` relies on, probes only that one path. So an agent running as an account that cannot write the configuration folder keeps no note at all, and nobody learns of it. When that run ends, the lock is free and the span it spent waiting is forgotten. A later start that finally opens the store has no idea since when nothing was recorded.

I want a second place for the note, kept in the machine's note folder. Its name is derived from the configuration file, so `doctor` can find it from the same input. Hashing the absolute path with sha256 and keeping a short prefix gives a stable, file-system-safe name. On Windows I lowercase the key first, because paths there are case-insensitive and two spellings of one configuration file should give the same name. The board holds a vector of places, beside the configuration file first. Writing goes to the first place that accepts the lock and the note. I considered writing to both places every time, but that means holding two locks and keeping two copies that can disagree. One holder in one place is simpler, and the reader takes the first place it finds held.

Holding the lock moves into a helper that owns one place at a time. If the held place is not the one being tried, it releases the current lock first. Any failure also releases the lock, so a half-held lock is never left behind. Releasing clears the note and swallows errors, since there is nothing useful to do about them then. The log says where the note is kept only when that changes, which is why I track the last place reported. Reaching the second place gives a WARN that carries the first place's failure. Reaching no place gives one ERROR listing every failure. `note_waiting_folders_beside` runs before logging may be set up, so it forgets what it reported afterwards and the next write reports again.

To carry a span over, the setup function also needs the store folder. Before taking any lock, it reads both places, but only where no agent holds the lock. Otherwise the note belongs to a live second agent. It looks for a store-folder entry naming this store with a `since` that parses, and keeps the earliest one across both places. That entry goes back onto the noted list, replacing any entry for the same folder, and is also remembered separately. A new query returns that start so the code that opens the store can record the lost span; those callers still need a look and will need the store folder passed in. `forget_folder_waiting` drops the remembered start once the folder is recorded.

This only works if the lock file keeps its contents and timestamp when a start cannot write. So acquiring the lock must stop truncating first. On POSIX and Windows, a failed write that wrote nothing should put the file's time back, so a clean stop of a first start on a full disk does not move the span's start.

The tests should pin down several cases. A run that cannot make its store folder leaves a note that the next start picks up, whether the earlier run was stopped or killed. The earliest `since` wins. The note is readable by `doctor` from the second place when the configuration folder belongs to another account. The WARN and ERROR appear once per change of place. After the store is recorded, the carried start is gone. These need root, a small tmpfs and an unprivileged account, and the second note file must be removed after each test.